Many source files no longer match the project's formatter style. Message-map entries are indented inside their BEGIN/END blocks, and many statements run past the column limit on one line. Running the formatter over the tree should produce no changes, so that formatting noise stays out of real edits and reviews. Behaviour must not change.

In this file the `CColorLabel` message map indents its three entries (`ON_WM_CTLCOLOR_REFLECT`, the `WM_SETCURSOR` handler `OnSetCursorMessage`, and `ON_WM_DESTROY`) by two spaces. The formatter does not know these macros open a block, so it treats them as ordinary lines at file scope and puts them flush left. In `SetFontUnderline`, the `GetObjectA` check with its stock system-font fallback and the early `return` sit on one line that is longer than the limit, so the `return` has to go on its own line. The other files need the same treatment: the `CColourLabel` map in the controls test, and long conditions, ternary chains and calls in the GDI, menu, image list, tooltip, DDX, list view, registry and test-rig code.

I could teach the formatter about the macro pairs, or wrap the maps in format-off guards, and keep the indentation that way. But the simplest stable state is to accept what the formatter produces. Then later runs stay idempotent and no config or markers have to be maintained. Nothing here is semantic. The macros expand the same way wherever they sit, and the wrapped statements keep their exact conditions. So the existing tests only need to keep passing, and a formatting check over the tree should then come back clean.